Several places that create a file under a name nobody else may hold each carry their own copy of the same retry loop: open exclusively, try another name if this one exists, stop on any other error, and fail after a fixed number of tries. Each also opens and closes the raw descriptor by hand. The temporary file class is one of them. It should behave as it does now, but share the one way of finding a free name and own its descriptor so that it cannot leak.

Today the TTempFile constructor loops up to a hundred times. The first try uses the plain name and later tries add a random hex suffix, each followed by the extension. Each try opens with O_CREAT | O_EXCL | O_NOFOLLOW into FFd. The loop returns on success, tries again on EEXIST, and breaks on any other errno, then throws EFCreateError(FPath). The destructor closes FFd if it is non-negative and unlinks unless FKeep is set. The save temp, the link of an unnamed file and the backup copy repeat this loop almost word for word, so I am moving it into TakeFreeName. It takes a name maker for each attempt and a creator that reports success, and it returns the name it took or nothing.

I keep the name building here as a lambda on the attempt number, so the first name stays the predictable one and only later tries get random suffixes. The creator sets FPath before it opens, so when the helper gives up, EFCreateError still names the last path tried. The helper decides whether to continue from errno. That is why the creator must not disturb it, and why WriteNewFile elsewhere now restores errno after its unlink. FFd becomes a TFileDescriptor FFile, and Write uses FFile.Get(). In the destructor I call FFile.Reset(-1) explicitly instead of relying on the member destructor, because the member would close only after the unlink and I want the file closed first.

Tests should check four things. When the plain name already exists, a suffixed file is created and the existing one is left alone. When the folder refuses creation, the error names the attempted path and no further names are tried. The file is removed on destruction unless it is kept. Write replaces the earlier content.